When an update callback registered for a signal calls the reset for that same signal from inside itself, and it is the last callback on the port, the reset should not wait on the very thread that is running the callback. Today that case can hang or fail. The reset should succeed, asynchronous communication for the port should end, and a callback registered again afterwards should be served normally. This matters because callbacks that unsubscribe themselves on first delivery are a natural pattern.

Resetting the last update callback of a port probably stops the port's dispatcher and waits for its thread to finish, so asynchronous communication for the port ends. That is fine when the caller is an outside thread. When the caller is the callback itself, it runs on the dispatcher thread, so waiting on that thread means waiting on itself. That can deadlock or fail with an error from the thread library. I still need to check exactly how the dispatcher is joined today.

My fix is for the reset path to detect that it is running on the dispatcher's own thread. In that case it tells the dispatcher to stop and lets the thread finish by itself, for example by detaching it or by leaving the join to a later call, and it does not join. I prefer this to queuing the reset for later. After the reset returns, the port has to read as not async at once, so that Qor_IsAsyncCommunicationEnabled gives false right away. A later Qor_Cyclor_Signal_UpdateCallback_Set must then be able to start a new dispatcher even if the old thread is still unwinding. The stopping dispatcher must not touch port state that the new one owns, and it must not deliver more updates after the reset. Resetting a callback that is not the last one still only removes that entry.

The test registers a callback that calls the reset for its own id and stores the return code, and then forwards the value to the usual recorder. It checks that the first write is delivered and that the reset returned 0. It then checks that async communication is off, that setting a callback again and writing delivers the new value, and that a final reset from outside the callback still returns 0.